The test helpers that build small numbered catalogs exist twice. The session test utility has its own struct that builds areas, topics and questions titled "F<area>.<topic>.<question>". A copy of nearly the same code lives in an anonymous namespace in the catalog command tests. Every fix or addition to catalog construction now has to be made in both places, and the copies can drift apart. One shared helper should build these catalogs, and both kinds of tests should use it. The session tests should keep their simple "areas numbered 1..n" constructor.

TSessionCatalog currently owns a TTavFile. It fills areas 1..areas with topics and questions, sets each question's title and clears the undo history. It also defines its own Root, Area, Topic and Question accessors. TNumberedCatalog in the catalog command tests does the same thing for an arbitrary list of area numbers, and it adds LastStep and Steps for inspecting undo. Apart from those, the two differ only in how the area numbers are given.

I will move TNumberedCatalog into a shared header and derive TSessionCatalog from it. TSessionCatalog keeps its (areas, topics, questions) constructor and turns areas into the sequence 1..areas through a small static AreaNumbers helper built on std::iota. Its accessors then come from the base. The catch is that the old base constructor takes std::initializer_list<int>, and a computed vector cannot be passed to that. The shared version needs to accept a std::vector<int>, or something a vector converts to, while still taking the braced lists the catalog command tests pass. I will check how it is declared once it moves. The catalog command test file drops its local copy and includes the shared header instead.

Titles, undo clearing and lookups should behave as before. The existing session tests, and the new ones that build a TSessionCatalog, should cover this without changes. If areas is 0, AreaNumbers gives an empty vector and the catalog has only a root, just as the old loop did. The session tests now also get LastStep and Steps through the base. That is harmless.